The terminal rendering of a widget does not fit every terminal or every use. Its size is fixed, so it cannot be made to fit a narrow window. It always carries colour codes, so the output cannot be piped or compared as plain text. Right-to-left text, such as Hebrew mixed with digits, should appear in visual order rather than memory order. Wide CJK characters and combining accents should be counted by the cells they take on screen, not by bytes or code points, so lines stay aligned. Users want to pick a width and turn colour off.

Today renderTerminal takes a display list and a canvas. For a medium widget (364 by 170 points) it produces 21 lines, and the existing test pins that count. The output is always coloured, and there is no way to ask for a width. I want a third argument, an options value holding a column count and a colour flag. A column count of 0 keeps today's natural size. A smaller count scales the picture down, with the line count shrinking in proportion. A count larger than the natural width should not enlarge the picture, so 200 columns gives the same 91 cells and 21 lines as 0. With colour off, the escape character must not appear anywhere in the output.

Measuring width correctly needs UTF-8 decoding and a terminal cell width per code point. The property-list reader already has its own UTF-8 helper and inline surrogate handling. Rather than write a second decoder inside the renderer, I am moving these into a shared foundation unicode header. That header would hold decodeUtf8, terminalWidth and the surrogate helpers, and the binary plist reader would switch to it. One implementation keeps the edge cases consistent: wide ideographs take two cells, a combining acute takes none.

The test should draw a filled background plus two text runs. One mixes Hebrew and digits and must come out as "12 גבא". The other holds "漢字é!" and must survive intact even when the picture is narrowed. For plain output, every line must take exactly the expected number of cells, summed with terminalWidth over the decoded code points. That pins the padding, and it also catches any miscount from wide or combining characters. I skip the cell check for coloured output, because escape sequences would distort the count.